A NaN or infinite sample fed into the chorus never goes away. The delay line stores it, and with feedback on it keeps coming back, so the effect stays broken until it is reset. Such a sample should be treated as silence, so that one bad input cannot poison later output.

Right now CChorusEngine::runKernel writes in[c + m] straight into the delay buffer, which is mirrored at w - m and w - m + length, on the write-ahead path. On the other path it stores in[j], or in[j] + gain * prevOut when kFeedback is set. A non-finite value therefore sits in buf for a full pass of the line. In feedback mode it also passes into prevOut and then back into every write after it, so it never decays. Clamping the output would not help, because the state itself is already poisoned.

I'll replace each non-finite input with 0 at the point where it enters, on both the write-ahead and the direct path, using the shared finiteOrZero helper that the filter and meter code use too. Sanitising only the output would leave the state poisoned. Doing it at input keeps prevOut finite as long as the stored values stay finite. Tests should feed a NaN and an infinity, with and without feedback, and check that later output is finite and matches the output for a 0 in that slot.